When the trade journal's database file is damaged (missing, a damaged page, or its table or a column gone), every journal action fails with an error, and it keeps failing for as long as the program runs. There is no way forward without leaving the program and handling the file by hand. When damage is found, the user should be asked once whether to set the damaged file aside and start a fresh, empty journal. The damaged file must be kept, never deleted. If the user says no, the journal should stay closed for the rest of the run. Later actions should say so plainly instead of showing the same raw error again.

Right now `fail` turns every SQLite failure into a plain `AppError` made from the action and the reason. Callers such as `add`, `addAll`, `recordOutcome`, `mark` and `readEntries` call `open()` and run their statements directly, so damage to the file looks the same as any other failure. Nothing can tell "the file is damaged" apart from "the disk is full", so nothing can offer a way out. I'll have `fail` throw a distinct `JournalDamaged` (a kind of `AppError`) when `isDamage(db_, resultCode)` says so. That way existing handlers that catch `AppError` keep working.

The store's actions then run inside a `guarded` wrapper. On `JournalDamaged` it asks, through an injected `std::function` set by `setDamageQuestion`, whether to set the file aside as "journal-damaged.db" beside it. If the user agrees, the action runs again against a new journal. Asking through a callback keeps the store free of dialogs. `Program` wires it to `dialogs.confirm`, and tests can leave it unset. With no question set, or a "no" answer, I record why in `closedBecause_` so every later action says the journal is closed. The current action ends by throwing a `Declined` error, which `runHandler` catches without showing another box, because the question already explained what happens next. `readEntries` gets split so that `readAll` does the work inside the guard. `recordOutcome` and `mark` only guard `open()`, so I need to check whether damage met later in those two goes unhandled.

Edge cases: the aside file may already exist from an earlier run; whatever happens to it, the damaged file must be kept, not deleted. The retry must not loop if the fresh journal fails too. The question must be asked only once per damage. Tests should pin down several things. A damaged file plus a "yes" answer gives an empty journal, with the old file kept beside it. A "no" answer or no question at all leaves every later call closed with the stated reason. Ordinary failures such as a full disk still raise a plain `AppError` and never ask.